When a save fails, saveFileSafely returns a bare false, so the user is never told which file failed or why: a permission problem, a full disk and a missing folder all look the same. A failed save should name the target and give the system's reason, such as "Permission denied" or "No space left on device", while still leaving the old file intact.

Today saveFileSafely returns bool, and every step under it collapses into true or false. writeAll, writeAndSync and FileHandle::close each report only success. writableIfPresent refuses a target that is not a regular file without saying so. By the time errno reaches the caller, a later call such as the cleanup that removes the temporary file has probably overwritten it. I am changing the header to return Result<void> and include core/files/Fault.h, since the project already uses that type for readFile. Each step will return 0 or the errno of the call that failed, so the first reason is kept. checkTarget will return a NotRegularFile fault for a non-regular target and a CannotWrite fault when the target cannot be examined or written, and nothing for a missing or writable one. A write that returns 0 becomes ENOSPC so it carries a real reason. The bool callers need a look, saveMapFile among them.

Tests should check the kind, the file and the reason for each case. A folder as the target gives "not a regular file". A missing folder gives "No such file or directory". A path under a regular file gives "Not a directory". An empty name gives "no file name was given". Hitting the size limit should report the system's reason for EFBIG, and a read-only file should give "Permission denied". The old bytes must survive every case, and no temporary file may be left behind.